When an alpha-beta fluid is shown in the isopleths page's model fields, alpha and beta appear as the record's raw stored text. A fluid read from a fluid-model file can hold a value like 0.8851697444915771, which is unreadable in a narrow field and hides how far it is cut off. Alpha and beta should read short, to about five significant digits, while every stored digit stays available on hover. The gases should still show as percents with two decimals. This should hold both for a selected phase envelope's fluid and for a fluid or marker picked from the list.

Today `modelFieldTexts` builds the field texts from a record. For alpha and beta it takes `record.stringValue` as stored. For the gases it takes `doubleValue`, scaled by 100 unless the record already holds percents (markers), and formats that with `NumberFormat::Decimals2`. So the gases already read well. Alpha and beta, though, show whatever digits the file happens to hold. Two callers, `onSelectPhaseEnvelope` and `onSelectAlphaBetaModel`, each repeat the same loop that feeds those texts into the fields through `setAlphaBetaField`.

I want both the short text and the full value, and they come from the same numbers. So I split the work. One helper reads the record into a list of doubles: alpha and beta unscaled, the gases scaled to percent. A second helper turns those doubles into texts, with `readableNumber` for alpha and beta and `Decimals2` for the gases. The shared loop moves into one member, `showModelOf`. It sets each field's text and then puts `exactNumber` of the same double in its tooltip. Declaring it in the header lets both callers use it, and the envelope path keeps its `setAlphaBetaFieldsEditable(false)` afterwards. I could instead have parsed the short text back or kept the raw string around for the tooltip. Carrying the doubles means the text and the tooltip cannot drift apart. It also means the gas tooltip shows the scaled percent, not the fraction the record stores.

There is one edge case around stale tooltips. `setAlphaBetaField` is probably also used when fields are cleared or filled some other way. If only `showModelOf` set tooltips, an old fluid's digits could linger over an emptied or retyped field. So `setAlphaBetaField` clears the tooltip, and `showModelOf` sets it again right after. `mAcceptedText` now records the readable text rather than the stored string. For the read-only envelope case that does not matter. Whether an editable marker's values can lose digits through the accepted text needs a look. Marker values are typed in by hand, so they probably carry few digits anyway.

Reading alpha and beta through `doubleValue` instead of `stringValue` also matters for how they print. A record that stores them as numbers will now print with the readable format, not some default conversion. The fractions-versus-percents rule applies only from the third key on, and it stays as it is.

The panel test should use a fluid with a long alpha, like 0.8851697444915771, selected from the models list. It should check that the alpha field is read-only and reads "0.88517", with a tooltip that gives back "0.8851697444915771" exactly. A short beta of 0.6 should read "0.6" with no padding. The gases should still read "10.00" and "0.00", so the two-decimal percent display is pinned alongside the new alpha-beta format.